When a list is first drawn empty and its entries show up later (a file listing that arrives, a device that appears), the UI now quietly puts the focus on the first entry. Enter and the encoders then act on a row the user never picked. A list with no focus should stay unfocused until the user moves down into it, and that first step should land on the first entry.

Today `UI::BeginList` turns any negative `*focusedIdxPtr` into 0 on every frame. So the -1 that an empty list leaves behind becomes a real focus as soon as entries exist. The FX browser test relies on this: after "Add Custom FX" it waits for "order" to be drawn, expects "  > fx.old" to be highlighted, and presses Enter with no encoder turn. I want the opposite. A negative focus means "nothing chosen", and only navigation should change that. The simplest fix is to drop the clamp from `BeginList` rather than add a special case elsewhere. `EndList` already keeps a non-negative focus inside the list and leaves -1 for an empty one. A negative focus in a list of three should now also stay at -1.

Tests need updating. In the UI table, the "a negative focus takes the first" and "an empty list stays at -1" cases become one "negative stays" case (3 entries, -1 stays -1). The focus-move test needs one `FocusNextElement` to go from -1 to 0. After that, more steps should stop at the last entry, 2. The menu test that expects automatic focus and Enter without a turn goes away. The menu test helper that steps toward a target already treats `focused == rows.end()` as a step down, so it still reaches the first row. I'll add a note there about why an empty-drawn list has no focus yet.